The test script helper that drives station dialogs queues its answers blindly. Each step pushes a response onto a queue, and whatever dialog opens next takes the head of the queue, whatever its type or text. If the code under test opens dialogs in a different order, or opens one the script did not expect, an answer lands on the wrong dialog and the failure shows up far from its cause, or not at all. Each scripted answer should apply only to the dialog it was written for. At the end, the check should report clearly which expectations went unmet.

Today `RoteiroEstacao` records each expected dialog in `m_esperados` and, separately, feeds `m_dialogos` an untargeted answer. `mensagem` and `opcao` push a `Resposta` with a tag. `caixa` calls `responderOk()`. `senha` and `pesquisa` register an `agir` lambda. None of these says which dialog class or text the answer is for. In `conferir`, after comparing the recorded dialogs with `m_esperados`, I only check `faltouResposta` and that `respostas` is empty. A mismatch in order still feeds the wrong dialog a valid-looking answer. The lambda in `senha` then fails its `qobject_cast` assertion, or a message box gets the tag meant for another prompt.

The helper already knows the class name (`Mensagem`, `TF_Verifica_Senha`, `TF_PesquisaGlobal`, or the caller's `tipo`) and, for messages and boxes, the text. So I want the dialog stub to take that key up front: `esperar(tipo, texto)` returns something I can attach `responder(tag)`, `responderOk()` or `agir(...)` to. For the password and search dialogs there is no text to match, so `esperar` takes only the class name. Another option is to keep the queue and compare after the fact in `conferir`. That would still let a wrong answer drive the flow into odd states before the check runs. Matching at answer time keeps the failure next to its cause.

The end check moves into the stub as `verificarFim()`. It can report unmatched or unused expectations with their keys, rather than two bare booleans. The stub's side needs a look: the new `esperar` overloads, the matching rule, and what happens when an unexpected dialog appears. That case should probably fail and pick a default answer so the code under test does not hang. `limpar` must also reset the expectation list. The comparisons of `vistos` against `m_esperados` in `conferir` stay as they are.

Tests should pin three things. A dialog opened out of order fails with its type and text named. An expectation that is never consumed fails in `verificarFim`. A correct script still passes for message, option, password, box and search steps.